Reading a whole file into a string is slow on large files. The helper streams the file through a string stream and then copies the result again. Large files are read often, and under sanitizers the extra copies add up. The helper should read directly into a string of the right size. It must still return the full contents in every case: empty files, files whose size can't be known, and files that grow during the read.

Today lire_fichier opens the file in binary mode and pushes rdbuf() into an ostringstream, then returns str(). That costs repeated reallocations as the stream grows, plus a final copy out of the stream. Under sanitizers those copies are expensive for big files. I want to open with ios::ate, take tellg() as the size, and allocate one string of that size. Then I seek back to the start and do a single read. I keep the ostringstream path as a fallback rather than dropping it, because a non-positive tellg means the size isn't usable, for example an empty file or something that isn't a plain file.

There are edge cases. If the open fails, I return an empty string, so the fallback isn't used with a bad stream. Before the fallback I need f.clear(), because seeking to the end may leave flags set. A file can shrink between the size check and the read, so I resize the string to gcount(). If it has grown, then after a full read peek() won't be at EOF, and I append the rest through rdbuf(). Tests should cover a large file byte for byte, an empty file, and binary content containing NUL bytes.